Every session ends up with its own cache folder on disk, even when nothing is ever written there. This is because modules that only need to know where the folder is have to ask for it, and asking creates it. The folder should appear only when something is first written there. It should still be removed when the session ends.

Today `pasta_cache()` does two things on its first call. It picks a random `sessao-<hex>` name under `m_raiz_cache` and calls `create_directories`, treating an empty `m_pasta` as "not created yet". Modules that only store the path, such as the report class whose `Path` points into the session folder, still trigger that creation. I'll split naming from creating. A new accessor, `caminho_cache()`, fixes the name once without touching the disk. `pasta_cache()` calls it and then creates the folder once, tracked by a new `m_pasta_criada` flag. I can't keep using `m_pasta.empty()` as the signal, because it now means "named", not "created".

Callers that write through the remembered path have to create the folder themselves. The report generation and the layout cache save need this. `descarta()` already guards on `!m_pasta.empty()` and `remove_all` with an `error_code`, so a named folder that was never created, or was created by a module, still gets removed. It also has to reset the flag. Tests should check three things. `caminho_cache()` leaves nothing on disk. `pasta_cache()` returns the same path and creates it. A folder created by a module is gone after `descarta()`.